The crash-reporting tests have no shared way to cover failure paths or compressed output. The new tests for packaging a report folder into one multipart upload file, and for user logging, need several things. They must make a folder read-only and see writes into it really refused, including when the suite runs as root. They must inflate gzip-compressed parts to check their contents, and they must read and write small files in a few lines. Without shared test support for these, each test would repeat fragile boilerplate. Root runs, common in CI containers, would also silently bypass permission checks.

Today the test support file offers the report directory, record-file sections, a build-id reader and a hex helper. There is nothing for permissions, compression or plain file I/O. The package and user-logging tests I am writing need all of these. They write fixture files into temporary folders, read back the produced package to parse its MIME parts, and probably need to check gzip-encoded bodies. They also need cases where a destination folder refuses new files.

The read-only case is the subtle one. Root ignores permission bits, so chmod alone does nothing when the suite runs as root. I could skip those tests under root, or call seteuid. But seteuid changes the whole process, and that would disturb other threads, such as the logging writer. So I add an RAII guard. When the effective uid is 0, it calls setfsuid(65534) and keeps the previous value. Because setfsuid is per-thread on Linux, only the calling thread meets file permissions as "nobody". The destructor restores the old fsuid only if one was saved. The default of -1 means a non-root run changes nothing. I delete copying so the restore cannot happen twice. A small chmod helper asserts success and reports the path on failure.

For gzip I use zlib's inflateInit2 with 16 + MAX_WBITS so it accepts the gzip header. I inflate in 16 KiB chunks until Z_STREAM_END. On any error or a truncated stream I return an empty array, so a test comparing contents fails visibly. The write helper asserts that open succeeds and that the full size is written. The read helper returns empty when the file is missing. The build also needs linking against zlib, which I still need to check. The tests should pin down two things: a read-only folder refuses a write even under root, and a gunzipped part matches the original bytes.